The page-write benchmark that sets the store against bare SQLite is unfair. The store's WAL checkpoint runs beside its saves and misses the timing, while bare SQLite pays for its checkpoint inside each commit. The store's milliseconds per page should include its checkpoint so the two sides compare evenly.

In BM_PageWritesBesideBare, the store side saves a page through the store's page rules and checks for an error. It then adds msSince(start) to ours[run]. The store runs its checkpoint beside its saves, probably on a background queue, so that work can still be going on when the clock stops. It may also spill into the next page's timing or the bare side's. Bare SQLite checkpoints inside its commits, so bareStore.saveIds already pays for its own. The result flatters the store.

The simplest fix is to call store->waitUntilIdle() after the error check and before reading the clock, so one checkpoint is charged to each side. I need to confirm that waitUntilIdle does wait for the checkpoint and not only the save. The header comment should also say that the store's figure includes the checkpoint, and a short comment at the call site should explain why the wait is there, so nobody removes it as dead waiting.